Resetting a profile to defaults in the profile panel can be undone by a settings save that is still queued for the device. That save lands after the reset and writes the old settings back into the file. Renaming a profile has a similar problem: the file gets its new name outside the order of the device's pending writes. Reset and rename should take effect in order after any earlier saves, and the user should still hear whether the file write worked.

Right now OnProfileReset calls panel->ResetProfile(), which probably rewrites the profile file on the UI thread. It then tells the outcome and calls UseSelectedProfile, which queues RequestUseProfile on the driver's worker. The worker may still hold a save for that same profile, and that save would write the old settings back over the reset. Rename has the same shape: panel rename, then driver->SetProfile directly. The worker already writes every file of the profile the driver uses, so the fix is to let the worker write these files too, in queue order. UseSelectedProfile gets a ProfileUse argument, and Reset routes to RequestResetProfile. Rename goes through RequestRenameProfile. A lock around the file on the UI side would be the other option, but it would not fix the ordering against a save that is already queued.

Because the write now happens later, the UI learns the file's outcome through DeviceEvent::ProfileWritten. OnDeviceEvent drains TakeProfileOutcomes and passes each one to TellProfileOutcome. The outcome from the panel's list step is still shown at once. A failed reset leaves the driver on the profile it had. CDevicePageUI's event switch needs a ProfileWritten case. Tests should check three things: a save queued before a reset cannot overwrite the reset file, a failed reset write reports its outcome and does not switch profiles, and a rename of the driver's current profile updates the driver's name.